The collision grid is about to pack each sprite's creation order and slot into a single key with a limited number of bits, so that search results carry their order and address. An engine that has made too many sprites, or keeps too many alive at once, must still find exactly the same collisions as the all-pairs search, only slower. Tests need a way to fake an engine that has already made very many sprites.

Today the engine decides whether to keep the grid only from search_: attach, detach, freeDead and rectangleChanged all test search_ == CollisionSearch::grid, and setCollisionSearch fills the grid from sprites_. Once a Box holds one 64-bit key, with the serial above a 24-bit slot plus the sprite's address, SpriteGrid::keeps can turn a sprite down. So the chosen search alone no longer says whether the grid lists every sprite. I add a byGrid_ flag and a gridInsert helper. When a sprite does not fit, gridInsert clears byGrid_ and empties the grid, and passes then read the creation list, which is exact. Dropping the grid for good is simpler than keeping a partial one and falling back per query. The key runs out only after about a trillion sprites made or sixteen million alive at once, so the rare slow path is fine.

Every place that tests search_ has to test byGrid_ instead, and collideByGrid's byList check too. setCollisionSearch must go through gridInsert so that it can give up partway. The flag must also be reset to true when the grid search is chosen again, so that a fresh grid gets a new chance. I can't reach maxSerial by really making sprites, so I add skipSerials, which just raises lastSerial_. The test should start the world a few serials below SpriteGrid::maxSerial, so that the limit is crossed while the world is being made, and then check that its hits and their order match the reference world.